Two problems in reading language files need fixing. First, a file that starts with a UTF-8 byte-order mark has everything after the mark taken as UTF-8, even when a code page 1252 editor later saved accented bytes into it, so those texts come out garbled. Second, a line holding only a known key with no backslash is skipped, but it should end the file the way an empty line does.

Today DecodeLanguageBytes sees the EF BB BF mark and returns the rest untouched, with no check that it really is UTF-8. A file first saved by a UTF-8 editor and then edited in a 1252 editor keeps its mark but gains bytes such as E1. Those bytes then pass through as broken UTF-8. I will always strip the mark and check the remaining bytes. To do that, isMultibyteUtf8 becomes isUtf8, which returns whether the bytes are well-formed and reports through an out parameter whether any of them is non-ASCII. UTF-8 is chosen when the check passes and either the mark was present or a non-ASCII sequence was found; otherwise cp1252ToUtf8 is used. The UTF-16 and UTF-32 marks still return nullopt. Tests should pin down a mark followed by 1252 bytes, a mark followed by plain ASCII, and a mark followed by real UTF-8, including one case that goes through LoadLanguageIndex.

In ApplyLanguageText, an unknown key stays skipped whether or not it has a backslash. A known key with no backslash now breaks out of the loop. TABs are already dropped from the key, so a key followed only by TABs counts as a key alone. Tests should cover that case and confirm that lines after a key alone are ignored. The header comments on the file format and on ApplyLanguageText need the same updates.